The general ledger and the journal are the two reports that can run to thousands of lines. Today the command-line tool builds each one whole in memory before writing its file. The preview and print dialogs do the same. For a big company over a long range this is slow and uses a lot of memory.

These two reports should be produced row by row as they are written. The output must not change: the CSV file must stay byte-for-byte what it is now, and the JSON and xlsx exports must keep working.

Right now BuildStatementReport builds the general-ledger and journal dialogs inline and calls BuildReport, which returns a complete Report. The CLI then formats that with ReportToCsv or the JSON/xlsx writers. For these two reports, the whole body sits in memory before the first byte is written. The ledger reader already walks one account at a time through a LedgerSink, so the data is naturally sequential. The cost comes from collecting everything into one Report.

I'll pull the dialog setup into LedgerDialog and JournalDialog helpers. That way the whole-report path and a new paged path read options the same way and cannot drift apart. The paged builder returns an optional PagedReport for these two kinds and nothing for the others. The CLI can then fall back to the existing path for every other statement. It should refuse --balance the same way the existing path presumably does. Rather than write a separate streaming formatter with its own layout, I'll make WriteCsv emit exactly what ReportToCsv produces. In the JSON, a group's "rows" may follow its body. On the ledger side, GeneralLedgerSource keeps an account index, a line offset and a running balance so it can Mark and Seek. It skips accounts with no lines and a zero opening balance, exactly as ReadGeneralLedger does. The dialogs use the same paged path for preview and print.

The test has to pin the equivalence. For a February ledger range and a full-year journal, the CSV written by the CLI must equal ReportToCsv of the dialog's whole BuildReport, built with the same dates. JSON and xlsx have no whole-report reference to compare against in this test. For those I'll only check that each run succeeds and writes a file of real size, over 100 bytes. That is enough to catch an empty or truncated stream.